The sample-draw and tree-state checks in this file have grown untidy, and the tidy-up should not change what they accept, reject or charge. The same int64 maximum is defined twice: once at file scope and once inside the helper that charges draws to the budget. Bagging checks work out whether bootstrap is truthy twice. Several lines run well past the width of the rest of the file. Two comments, on the fields that tree state reads by name and on weighted forest draws, say what happens less exactly than they should. Every check must behave as it does today.

Today draws_charged declares its own local `most` as the int64 maximum. A few lines below it, the file declares `most_words` at namespace scope with exactly the same value, and forest_draws uses that name. Having two names for one bound invites them to drift apart. I will move `most_words` above draws_charged and use it for both the bounded product and the headroom test, `*all <= most_words - drawing`. I will drop the local. The arithmetic stays the same: the product of estimators and kept is capped at the maximum, and adding `drawing` is guarded so it cannot overflow. When it would, the helper still charges -1, as it does now.

In bagging_after, the expression `bootstrap && truthy(bootstrap)` appears in the expect that rejects drawing more than the fitted rows without replacement. It appears again when choosing whether `each` is the drawn count or all the rows. truthy probably calls into Python's truth protocol, so evaluating it twice does redundant work. A strange object could in principle answer differently the second time, and then the check and the charge would rest on different answers. I will compute it once into a local bool that names the meaning, drawing with replacement, and use it in both places. An absent attribute still counts as no replacement, because the null check comes before truthy, so nothing changes for bootstrap missing, False or None.

The other edits are layout. I will break the one-line hist_common body across lines. I will also wrap the `_sample_weight` sum line in drawn_rows so the `if` and its assignment fit the file's width. These change nothing the code does. I will leave the weight logic alone: the larger of the row count and the weights' sum, and the check that the fraction's bound is finite.

Two comments need rewording. Above tree_state, the comment says the fields checked by name are those the tree copies only when the layout is the library's own. That is close, but "read" and "keeps" describe better what the function does with those fields. The fields in question are the ones the tree keeps only when the layout is its own; the other layouts get cast field by field in order. In forest_draws, the comment joins two ideas in one sentence. I will separate them. One is the index format: 32-bit, two to a word, drawn as 64-bit first on scikit-learn 1.8 and later. The other is the extra tables a weighted draw makes, as many as the rows. That matches the `2 * each` extra words passed to draws_charged, capped at `most_words`.

I considered leaving `most_words` where it is and passing it into draws_charged, or making it a parameter. A file-level constant declared before its first use is simpler, and every caller wants the same bound. I also considered folding the bootstrap test into a small helper function. It is used only in bagging_after, so a local is enough.

Nothing outside this file should need to change. Tests should confirm there is no change in behaviour. Bagging without replacement and with `_max_samples` above `_n_samples` must still fail on `_max_samples` with the message about drawing more than the rows fitted without replacement. With bootstrap true, the same counts must pass and charge `drawn` words per estimator. A forest with bootstrap and weights must charge the same budget as before. A case where the estimator-times-kept product plus `drawing` passes the int64 maximum must still be charged as -1.